Every road test walks the default session, which is every test the current device supports. Under the sanitizers a whole session costs minutes. Road tests should be able to walk only the family of tests they exercise, with keys the device does not support left out. Clearing the choice should bring back the full session.

Today defaultSessionKeys caches, once per device hardware identifier, the whole of supportedSessionKeys plus a null-terminated array of pointers into those strings. The cache lives for the process so callers can hold the pointers. There is no way to narrow it. Every test fixture therefore runs the full session, which is the slowness. I'll keep a process-wide list of narrowing keys and a setter that replaces it. An empty list means the whole session.

Caching matters here. If I filtered into the existing per-device entry, a later narrowing would overwrite strings whose pointers an earlier caller still holds. So I key the map by the hardware identifier joined with the narrowed keys. Each combination gets its own stable entry.

Filtering walks supportedSessionKeys and keeps the keys in the narrowed list. That keeps the device's order and drops keys the device lacks. Tests should pin that order and that dropping. The fixtures call the setter in SetUp. The fault matrix can no longer expect the full supported list and should check only that each key is supported.